Every simulated camera today shows its scene exactly as its reference picture was taken. That leaves no way to test how alignment is measured. Users should be able to mount each camera position off its reference pose by shifting and rotating it through VANTREL_SIM_POSE. The frames the device streams should show the scene moved to match.

FrameSource renders a slot's sharp radiance once, lazily, the first time Levels is asked for a blur step. It then caches each defocused step in levels_, and rendered_ marks which steps are done. Nothing in this path moves the scene, so every camera sees its reference view. The placement has to act on the sharp radiance before Defocus runs, because that is the order RenderFrame now uses with sim::Place. So when radiance_ is empty, I render it and call Place on it with the stored pose_, and every blur step is derived from the placed image.

The device sets the pose once at Init, but a pose could change later. SetPose therefore has to throw away the cached radiance and reset every rendered_ flag, or frames would stay stale. A pose equal to the current one returns early so the caches survive. Tests should check two things: that a streamed frame matches RenderFrame with the same pose and blur, and that changing the pose after a render actually changes the output.